Attaching a very large image currently decodes the whole picture into memory at full size before shrinking it, so huge photos can use excessive memory or fail. Oversized images should be scaled down while they are read where the format allows, and images that would need an unreasonable amount of memory to decode should be refused rather than loaded.

Right now Util::scaleImage builds a QImageReader with auto-transform, calls read() to get the full-resolution QImage, and only afterwards checks whether width or height exceeds maxSide, calling QImage::scaled with smooth transformation if so. That means a camera panorama or a crafted huge file is decoded whole first, and the memory peak is set by the source image, not by the target size. Shrinking after the fact cannot fix that. I can ask the reader for size() up front, and if either side exceeds maxSide, set setScaledSize to the aspect-preserving fit. JPEG can then downscale during decode. Other formats decode whole anyway, so I also set an allocation limit in megabytes through a constant. Anything above that limit fails to read and goes down the existing null-image path, which clears the outputs and returns false.

I also let the reader pick the format from the file content rather than trusting the extension. When size() is invalid, tooLarge stays false and no scaled size is set, so the image is read at its natural size, with the allocation limit still in force. Because the decision now comes from the header size, the later branch that writes the image at quality 100 uses tooLarge instead of rechecking the decoded dimensions. One thing to look at is whether size() reports pre-rotation dimensions when auto-transform is on. That matters for portrait images that are rotated by EXIF data. A test should cover three cases: an oversized JPEG comes out within maxSide with its aspect ratio kept; an image over the allocation limit returns false with cleared outputs; and a small image passes through unchanged.